The conversion from a Windows colour value (red in the low byte) to a Qt colour is written out separately in several places: the PDF renderer, the form code, and a control's colour handling. There should be one shared conversion, so every part of the program reads colour values the same way and a fix needs making only once.

Right now this file has its own file-local qtColor, which takes the low byte as red, the next as green and the third as blue. The PDF renderer calls it to set the pen for each run. A form source file has an identical toQColor in an anonymous namespace. Control::applyColors repeats the same bit-shifting inline for both the back and fore colours. That makes three copies of one rule. I'll add toQColor(Color) to the forms namespace, next to toQFont, declare it in the header with a QColor include, and have each caller use it. That is better than making one of the local copies public, because the header already collects the Qt mapping helpers.

A system colour has no value of its own, so the header comment needs to say the caller keeps the style's colour. applyColors already checks isSystemColor before converting. Run.color should probably be checked the same way, unless it can never hold a system colour.

Here the change only swaps the call; the rendered output should not change. The test to pin down is that toQColor(0x0000FF) is pure red and that 0x123456 gives red 0x56, green 0x34 and blue 0x12.